When a block leaves a spare branch, one that makes no ENDIF in its own block, the blocks after it can only send that branch past the end of the code. This holds even when an ENDIF in a later block lies well within the branch's reach. Spare jumps can already be aimed at a later GOTO-then-ENDIFs spot, but spare branches cannot. So the layout misses closures that the real code can use.

Later blocks should be able to aim an earlier block's spare branch at one of their ENDIFs within the branch's reach. The last ENDIFs of the text should still be handled past the end of the code, as now.

Today the constructor builds a producer for each earlier spare from a single bool in options.spareIsJump. A jump gets origin 0 and reach lastAddressable. A branch gets origin NONE and reach 0, so it can reach nothing. The fits lambda then allows a spare branch only when the target is NOWHERE. Several places also treat spare branches specially. The branch count excludes any producer whose spare is not NONE. DropSpent keeps spare branches alive even though their reach of 0 is already behind pos_. When a block finishes, it reports its spares as a (line, bool) pair. That loses the branch's origin and reach, which are exactly what a later block needs to know whether an ENDIF is in range.

My fix is to carry the whole description forward instead of the bool. A shared SpareProducer holds jump, origin and reach. The options get a vector of these, and the placement result reports the same record next to the line. The constructor then rebuilds each spare as a real producer with its true origin and reach. I could instead keep the bool and pass origins and reaches in parallel vectors, but one record is harder to get out of step. It also lets the placer hand a block's output straight to the next block. NOWHERE_JUMP moves into the shared header because the spare-taking code in the placer now also aims leftover jumps at the file's first byte. That code's end parameter is no longer used, so it goes.

With real reaches, the special cases for spare branches can go. Fits becomes: an own producer, or the target is NOWHERE, or the kind asked for matches the producer's kind. A spare branch then serves a Branches or Any request, and a spare jump only a Jumps request. The branch count includes spare branches that reach pos_. DropSpent drops a spare branch once its reach is behind pos_, like any other branch. That last point needs care. A spare branch that is dropped before the text's last ENDIFs can probably no longer be sent to NOWHERE. I still need to check how the closing pass picks producers for NOWHERE. The aiming at block end already uses producer.Reaches against closures_, so it works with the real reach.

Tests should cover several cases. A branch left over in one block and aimed at an ENDIF in the next block within its reach. One just out of reach, which must not be taken. A spare jump still used only where jumps are asked for. The text's final ENDIFs still sending leftover spares past the end of the code, with jumps landing on the file's first byte.